Two trailing comments in the case table of the PathSearch test ExtraDirectoriesComeAfterTheCurrentDirectory are padded with far more spaces than their neighbours. This makes the table hard to scan and breaks the project's formatting. They should line up with the surrounding entries.

The case table in ExtraDirectoriesComeAfterTheCurrentDirectory has two rows whose trailing comments sit much further right than the rest. These are the "relative: as given" row for sub/f.par and the "a moved absolute name" row built with Widen("/nowhere/e.par"). The padding was probably left behind when earlier, longer entries were edited or shortened. The formatter normally puts two spaces before a trailing comment. The neighbouring rows, such as the "C:\\old\\e.par" one, already follow that rule, so these two stand out.

The fix is whitespace only. I will trim the gap before each comment to what the formatter would produce, which probably means just running the project's formatter over the file instead of aligning the column by hand. No case data, expected values or loop logic change, so the test should still compile and behave exactly as before. Nothing else needs updating.